The "Send to customer" action on a receipt has no single rule for when it should appear. It should be offered only to roles that can record, such as staff and administrators, and never to viewers. It should also be withheld on voided purchases, so nobody sends a receipt for a cancelled sale.

The receipt-send rules cover channels, labels, field checks and the request body. None of them says whether the send action should be offered at all, so each screen would have to work that out for itself from role capabilities and the purchase state. I want one rule in the same rules module, next to the channel labels. It is true exactly when the role has the Record capability and the purchase is not voided. It reuses the existing can(role, Capability::Record) and Purchase::isVoided() instead of listing roles by hand, so it follows any later change to the capability table. The header needs core/roles.h for Role.

The test should pin down both conditions. A default Purchase gives true for Staff and Admin and false for Viewer. Setting voidedAt turns Staff to false, which shows the voided check wins even for a role that may record. Callers in the receipt view probably need to switch to this rule, and that still needs a look.